The AVX2 image-processing paths only compile correctly under GCC. Clang does not apply the GCC target pragmas to those functions, so the AVX2 intrinsics fail to build. Clang builds need to work without turning on AVX2 for the whole program, because the AVX2 code must run only on processors that have it.

Today every AVX2 region in the image-processing sources is wrapped in `#pragma GCC push_options` with `target("avx2")` and closed with `pop_options`. The convolution, blending, greyscale and saturation helpers all use this. GCC honours the pragma. Clang does not, so functions like LoadWords and MixLanes use AVX2 intrinsics without the avx2 target and fail to compile. Adding -mavx2 globally is not an option, since the scalar fallbacks and UseWideVectors dispatch rely on only these regions assuming AVX2. I could put `__attribute__((target("avx2")))` on every function, but there are many helpers and that is error-prone.

Instead I'll define a begin/end macro pair after the uImageProcessingFunctions.h include. Under `__clang__` it uses `_Pragma` with clang's `attribute push ... apply_to = function` and `pop`. Otherwise it falls back to the GCC pragmas. Each region then uses these macros. The target stays avx2 alone, not fma, so results stay identical to the scalar code. Separately, a metadata reader needs to avoid spelling `std::auto_ptr`, which newer compilers reject, by using auto and decltype. Tests should build with both compilers and compare AVX2 against scalar output.